The benchmark that sets our handler's serving cost beside a lower bound gives a bound that is too cheap. Right now that bound reads the whole file or archive entry in one go on CEF's file thread and then takes a single answer on the IO thread. CEF's own stream resource handler does not work that way. It reads piece by piece and copies each piece out on the IO thread. The bound should charge what CEF's stream handler really pays for the same bytes, so the comparison is fair.

Today ReadOnFileThreadAnsweredOnIo runs a single read closure on TID_FILE and posts its count to TID_IO. It then blocks on a promise. The folder and archive rows pass ReadFileInOneRead and InflateOneEntry, so the bound is one file-thread hop and one IO hop, whatever the size. The handler under test moves its data in pieces of the caller's size, so the bound leaves out the per-piece thread hops and copies the handler has to pay. I want the bound to do what CEF's stream handler does. Each piece is read on the file thread into a buffer. The source is opened in the same task as the first read. The answer is taken on the IO thread, where the piece is memcpy'd out into the caller's piece.

I am splitting the hop into a small helper that takes a work step and an answer step. The IO side then does the copy instead of only passing a count along. The loop keeps going while a read returns more than zero bytes. If open fails, it reports -1, which ends the loop. The buffer is sized to the piece. After the loop I drop the reader on the calling thread, because CEF releases a finished handler along with its stream there. This is probably worth a second look.

The header now needs PieceReader from plain_reads.h and std::unique_ptr. The benchmark callers switch to OpenPlainFile and OpenArchiveEntry, which return readers. Those openers need to exist in plain_reads. The CheckServed step already in place should confirm that the total equals the expected size for both routes.